When saving a person fails, callers learn only that the statement failed; a screen can only say "save failed". It cannot tell the operator whether the database is gone, a field is too long for its column (and which one), the disk is full, or the database is busy and a retry is worth it. Text holding a NUL character also behaves differently on the two backends: PostgreSQL rejects it and SQLite silently truncates it. Failures should carry a usable cause, and NUL in text should be refused the same way on both backends.

Today SqlCall keeps the last QSqlError, a composed errorText and a connectionFailed flag that covers only the lost-and-not-healed case. Everything else is one undifferentiated failure. A caller such as Func_AddPersionInfo can log it, but it cannot pass a cause up to the screen. Turning error text into a cause in each caller would be fragile and would be repeated everywhere. So I give SqlCall itself a small Failure enumeration: None, ConnectionLost, ValueTooLong, DiskFull, Busy, Refused and Other. failure() derives it from the native code after the call. On QPSQL it reads SQLSTATEs: 22001 means too long, 53100 disk full, 55P03, 57014 and 40P01 busy, and 08 or 57P0 connection lost. On SQLite it reads the primary result code in the low byte. That driver reports every failed step as a connection error, so there the code must decide, not the error type.

For NUL, I check the bound values in both exec overloads before run() is reached. A text value holding a NUL sets m_refused and clears m_error. errorText then names the value: the key for a map, or its position for a list. run() resets m_refused, because a refused call never reaches run() and the next real call must start clean.

ValueTooLong is more useful when the column is named. On SQLite a width CHECK constraint may name it, so the instance gets tooLongColumn(). PostgreSQL does not name the column, so DbSession gets a static tooLongColumn(name, table, values) that compares values against the column widths. Keys may come with or without the ":" prefix. It returns empty when nothing is too long or the widths cannot be read.

Tests should bind hostile fields on both backends and check each one: stored exactly, refused as Refused, or failing as ValueTooLong with the right column.